The main dialog assembles each music-data creation by hand. It copies raw tap fields, the click sample, the settings and the analysis into a request, takes the work-folder lock, runs the creation and then rebases the notes. All of that creation state lives in the dialog, and tests read it back through a long list of accessors.

"Delete rhythm" (thinning the taps) should go through the same path as "Create a music data". The dialog should only show the outcome: the bars written, the taps that remain, or a refusal when there are too few taps to thin. A refused thinning must leave playback running.

Today OnCreateMusic stops playback and fills a CreationRequest from m_paths, the song view's path and data offset, m_taps' beat table, capture flags and tap count, m_abClickSample, m_options.ForCreation() and m_analysis. It then holds a WorkFolderLock while calling CreateMusicData. Afterwards it copies the resulting beats back into m_taps, calls NoteRebase against the old entry 0, and finishes with ShowCreationResult, which clears m_bUnusedTaps, redraws the taps and lane and shows the bar count. So the dialog owns the lock, the rebase and the last result. That is why the header exposes LastCreation, Taps, Options, SongDataOffset and similar accessors. Adding thinning the same way would double that bookkeeping.

My plan is to move the work into a creation controller that the dialog builds from m_paths and m_taps. m_taps becomes a tap recorder constructed with the tap clock. The dialog passes only what it alone knows: the shown song, meaning the view's path and data offset, plus the options for creation and an observer. That observer still re-enables IDC_LISTEN_RHYTHM. The controller returns a status with an outcome, the bars, the taps kept and the taps before. One switch in the dialog turns that status into feedback. Created redraws the taps and lane and shows the bars written. Thinned does the same and puts the remaining-taps text before the bars text, joined with "; ". Too few taps shows only the refusal message with the previous count and touches nothing else. The analysis moves to the controller, so SetAnalysis forwards to it. The click sound is loaded through it in LoadWorkFiles.

I want one edge case handled before the controller runs. A thinning that will be refused must not stop the song the user is listening to, so OnDeleteRhythm calls OnStop only when m_taps.Thinned() says thinning can proceed. Creation always stops playback first, as it does now.

Other code has to follow. ShowCreationResult goes away. The accessors the tests used are dropped, so the tests have to find panel labels by object name and check the saved beat table instead. Space and Backspace handling switch to the recorder's Armed, Capturing and TapsHeld. Whether resetting m_bUnusedTaps still happens somewhere now that ShowCreationResult is gone needs a look. Tests should pin the feedback text for each outcome, that a refused thinning keeps playback running and leaves the taps as they were, and that a successful create or thin redraws the lane.